The HTML enrichment report lists every motif in one flat table, most enriched first. With a motif collection that holds many near-duplicates, the top of the report fills with copies of the same pattern, and the distinct signals are hard to find. I would like motifs that resemble a better-ranked one, judged by motif_compare's statistics at a q-value of at most 0.01, to be folded under the best-ranked motif of their group. They should stay one click away, each still showing its own rank and which motif it is like. Logos should still be drawn for the significant motifs and for the first ten visible lines.

Today enrichment_report builds a single table from the `shown` column list. It gives logos to the first `drawn` rows, where `drawn` is at least 10 and otherwise reaches the last row with q at most 0.05. Since q falls with p, that comes to the first ten rows or every significant one. Nothing in the report knows whether two motifs resemble each other, so redundant database entries sit side by side. The fix needs a similarity relation, and the report is the wrong place to compute one. I'll have the caller run compare_motifs over the motifs, at most `max_compare_width` wide, with max_q 0.01 and the scan's thread count. It passes in, for each motif index, the others it resembles. That keeps enrichment_report a pure formatter and lets it take a new `resembles` parameter, so its declaration in the header has to change too.

To form the families, I map each motif to its rank and give each ranked motif a `like`: the best-ranked motif before it that it resembles. Its family head `first` is that motif's own head, or itself if it resembles nothing earlier. One pass in rank order is enough, because `first[like[i]]` is always settled already. A chain therefore collapses to one head. The alternative, clustering the whole similarity graph symmetrically, would let a low-ranked motif merge two unrelated strong ones. Attaching only to earlier motifs keeps every family headed by its best member. The relation may not be symmetric, since matches are per query motif, but only motif i's own list is consulted, which is fine. `rank_of` starts at zero for every motif, so I still need to confirm that results holds every motif. Otherwise a motif missing from results would look like rank 0.

For rendering I'll turn the row code into a lambda. Heads go in the main table. A head with members gets a following row whose single cell spans all `shown` columns and holds a `details` element. Its summary reads "N more like X", and it opens a nested table that reuses the same header. Member rows keep their original rank number, and their name cell gets a muted "like X" line naming the direct `like`, not the head. A head with no members gets no extra row. A short paragraph above the table says what folding means and gives the 0.01 threshold.

Logo selection changes meaning. `drawn` becomes a per-row flag: true for q at most 0.05, or for a family head among the first ten top-level lines. Members that are not significant lose their logos, which suits them, since they sit hidden under a fold.

Edge cases I want to keep in mind are these. Motifs too wide to compare get no resemblances and always head their own line. A motif resembling only later-ranked ones also stays a head. An empty `resembles` list everywhere reproduces a flat table, apart from the new paragraph and the per-row logo rule. The tab-separated enrichment_table output is untouched.

A test should pin down a chain: C resembles only B, B resembles A, and C lands under A labelled "like B". It should check that a motif resembling a worse-ranked one is not folded, and that the summary count and colspan come out right. It should also check that logos appear for significant members and for the first ten heads, even when members are interleaved among them.